Searching a named FIFO or device as the database goes wrong, because it is treated as a file that can be read twice for counting. Overlong records are not capped either, and profiles are not checked before the search starts. Only regular files and record lists should be pre-counted, and each record should be held to the configured maximum length.

Right now `search` decides to count the records first whenever a filter is set, no database size is given, and the source is not standard input. A path that names a pipe or a character device passes that test. It is then read once by `count_records`, and `open_records` finds nothing left for the real pass. I want the question to be "can this source really be read twice?", so I am putting it into a helper in the records code. A record list says yes, standard input says no, and a file says yes only if `stat` succeeds and reports a regular file. Anything that fails `stat` falls back to the single-pass bound.

Alongside this, I am passing `config.max_record_length` into both `count_records` and `open_records`, so an overlong record throws an `InputError` of kind limit rather than growing without bound. I am also calling `check_searchable` on the profiles and alignment setting at the very start, before any reading. The parallel search and the unit tests need the matching `open_range` argument. A test should check that a FIFO source gives the same hits as the file, and that an overlong list record raises the limit error.